The table of dives is only written when -dives asks for the _dives.txt file. A run with -netcdf produces IMAGE_dives.nc, which holds the dive samples, haul-outs and starts, but not the dives found in them. Users who work from the NetCDF datasets have to run the text output too and join the two. The NetCDF dives file should carry the same table of dives, one row per dive, as the text file. It should do so whether or not -dives is also given.

Today DiveTableOutput builds its detector with analysis::tsv_sink and a pointer to its DiveTsvFile, so every finished dive goes straight to the text file and nowhere else. skelv_main only creates the output when cl.dives is set. As a result, a NetCDF-only run never detects dives at all. I want a single detector that serves both destinations, not a second detector inside NetcdfOutput. Running the detection twice would duplicate the threshold, cut and finish logic and risk the two tables drifting apart.

So the constructor should take a nullable path and an optional extra DiveSink with its context. The detector's sink becomes a static trampoline on this. It writes to the TSV when there is a path and forwards to the extra sink when there is one. Because the object now hands its own address to the detector, copying it would leave a dangling context, so I delete the copy operations. end_run must only call tsv_close when a path exists; otherwise written_ stays true. On the NetCDF side, NetcdfOutput needs a dive() entry and a static dive_sink adapter, plus the dive dimension and columns in the dives file.

Ordering matters. detector_finish in end_run emits the last dive, so the dive table must be added to st.outputs before the NetCDF output, which closes its file in its own end_run. In main, I create the dives output when cl.dives is set or a NetCDF sink exists, add it first, then add netcdf. print_dives_line has to check cl.dives, so a NetCDF-only run does not print a text-file line. The failure path can then drop its finished() check, since print_dives_line checks it anyway. Tests should pin down a NetCDF-only run writing the dive rows and no text file. They should also check that the last dive reaches the NetCDF file, and that both outputs carry identical dives when both are requested.